The dialog tests drive buttons by calling QAbstractButton::click() directly. That path skips the window system, so a button that another widget covers, or that sits outside the visible window, still "works" in the tests, even though a user could never click it. The tests should click each button the way a real user's click arrives: a press and release on the dialog's window, at the button's position, hit-tested by the window.

Separately, running the tests (or the benchmark) writes into the home folder of whoever runs them. For example, Qt's file dialog stores its history under the XDG config folder. A test run should leave the real home untouched.

Today every test in this file that presses a button goes through Button(id)->click(). That call emits clicked() straight on the widget. It never asks the window which widget is under a point. So a layout mistake that hides a button behind another control, or shrinks it to nothing, passes unnoticed. The layout tests, templateTabOrderAndPlacement among them, check placement, but no test proves that a button at its placed position actually receives a click. I want each click to go through the dialog's top-level window as a real mouse event.

The shared test helpers are the natural place for this, because the device test file presses the same buttons. I'll add a helper there, ClickThroughWindow. It takes the dialog and the control, maps the control's rect centre into the top-level window's coordinates with mapTo, and sends QTest::mouseClick to the top widget's windowHandle() with the left button. Sending the click to the QWindow rather than the QWidget matters. The widget overload of QTest::mouseClick delivers to the named widget directly, so it would carry the same blind spot as click(). The window overload makes Qt hit-test, so an overlapping sibling swallows the click. KestroDlgTest and KestroDeviceTest then each get a small Click(id) member that wraps this helper, and every Button(x)->click() becomes Click(x).

There are edge cases to watch. windowHandle() is null until the window is created, so the dialog has to be shown in init. It probably already is, but that needs a check. Disabled buttons now receive a real press that Qt ignores, which matches what a user sees. No test here seems to rely on clicking a disabled button, though eraseWithoutDeviceShowsNothing first verifies that the button is enabled. A real click may also move focus to the button. Focus-sensitive tests such as ownerTextTakesAtMost31Characters and enterInOwnerTextEndsDialog call setFocus on the edit after clicking, so they should be unaffected. The file requests stay scripted through m_services, so the behaviour inside the handlers is the same.

The second need is about side effects. Because the clicks now travel a path closer to the real UI, I want to be sure nothing leaks into the runner's home. The notes say Qt's file dialog keeps its history under XDG_CONFIG_HOME. A static PrivateHome object in the helper header will create a fresh folder with mkdtemp under TMPDIR (or /tmp). It points HOME and the XDG config, cache, data and state variables there, and removes the folder at exit. This has to happen before QApplication exists, because Qt reads those paths early. QtTest's initMain hook runs at exactly that point, so each test class gets a static initMain that calls UsePrivateHome(). I'll add the same hook to DialogPartsTest and KestroDeviceTest. The benchmark's main does the same thing inline with a scoped remover, since it is not a QtTest program. Child processes inherit the environment, which is wanted.

I'm choosing an environment override over QStandardPaths::setTestModeEnabled because test mode only redirects QStandardPaths. A native or platform file dialog, or a child process, might read HOME directly.

For verification, every existing assertion should keep passing unchanged under the real-click path. That shows the buttons are reachable at their laid-out centres. The tests still assert that the scripted file requests and messages happen, so a click that hits the wrong widget shows up as an empty fileRequests or an unchanged IsEditMode. The private home needs no assertion of its own. Its effect is that the runner's home stays untouched.